The competition setup wizard's page exposes misspelled and truncated names in its public interface. These include the environment step and indicator enumerators, the environment choice widget type, the environment enum type and the slot that reacts to an environment change, which is currently spelled "onChangeEnvirment". The user-facing step titles are misspelled as well: "SELECT ENVIRMENT" and "SCIRPT CONFIG". Please give these readable, correctly spelled names and fix the titles. Behaviour must not change. This matters because tests and helper code refer to these names, and the typos keep spreading every time new code touches the wizard.

The page header declares the wizard's steps as the enum Step (ModeStep, EnvirStep, TeamStep, NumberStep, ScriptStep, ConnectStep, StepCount) and the indicators as ModeIndicator, EnvirIndicator, YellowIndicator, BlueIndicator. It forward-declares EnvirChoseWidget, holds it in m_envirStep, and stores the environment as an EnvirType initialised to SIMU. Its slots changedSceneMode and onChangeEnvirment take an EnvirType. None of this is wrong at runtime. The names are simply abbreviated or misspelled, and they leak into the test driver and the wizard tests.

I'll rename consistently across the codebase. EnvirChoseWidget becomes EnvironmentChoiceWidget, EnvirType becomes EnvironmentType, EnvirStep and EnvirIndicator become EnvironmentStep and EnvironmentIndicator, and onChangeEnvirment becomes onChangeEnvironment. The enumerator order stays exactly the same. That matters because m_indicators is indexed by the Indicator values, and lastStep and the onSubChanged comparisons rely on step order. The values SIMU and REAL keep their names. I'm deliberately leaving the accessor names envirStep() and envirType() and the member names m_envir and m_envirStep alone. Renaming those would widen the change without much gain. The chosedMode/chosedEnv signal names and onChosedMode also stay for now, to keep this pass focused on the environment naming.

Other code has to follow. The implementation needs the new include path for the widget header, and its construction and connect calls must name the renamed type. The title array should read "SELECT ENVIRONMENT" and "SCRIPT CONFIG". Because those strings go through QT_TR_NOOP, any existing translation files keyed on the old text probably need updating, or those titles will show untranslated. The WizardDriver helper and the wizard tests use the old widget names, enum type and enumerators, and must move to the new ones. They also include other renamed headers (ChoiceButton, NumberChoiceWidget, RefereePage, MainWindow, FieldGeometry), so those renames land together with this one. Config::setEnvironment already has the right spelling.

For tests, the existing wizard tests cover the behaviour: five visible titles in the simulator and six on the real field, indicator visibility once at the team step, and stepping back to the environment step resetting the team choice. Those tests should keep passing using the new enumerators. The "what is missing" test now expects the environment step's message as "No environment has been chosen.", so the widget's message text has to match that wording. A quick check of the rendered title labels would catch any regression in the corrected spellings.